The taiko play field shows notes, bar lines, hit splashes and the roll/balloon counter, but it has no score readout. While drumming, the player sees no combo, no score, no health gauge and no progress through the song. The catch and pad fields are getting the same readout. Taiko should match them: a combo count under the drum lane, the score at the top, the gauge in the top-right corner, and a music bar along the bottom. When the player retries, all of these should start again from zero at once rather than rolling down from the old values.

Today the taiko view's init builds the lane, caches the splash frames and balloon, and schedules update. On each frame, update advances _now and _lastTime, then draws notes, bar lines and effects. Nothing reads the layer's Score or its judgement list for display, so the player gets no numbers. The other mode views are gaining a shared HUD through a ModeHud-style helper that has build, startsAttempt, fillBar, judged and refresh, so taiko should use that same helper rather than a readout of its own.

I'll add a buildHud step called from init once the lane exists. It has to run after buildLane because the layout depends on _laneY and _height. The combo sits 0.75 lane-heights below the lane and the judgement spot two heights below. Sizes scale by _visible.height / 720. The music bar runs across the bottom, unrotated, and the gauge is anchored at its top-right corner, 16 scaled units in from that corner. The lane already draws its own hit splash, so I'm passing false for the picture when forwarding judgements.

feedHud runs every frame in update, before the draw calls. A new attempt is detected by _hud.startsAttempt(score) rather than by time going backwards, so a restart resets _seenHud to zero. When the music bar is still empty and the layer has positions, I fill it once with each record's start time, using the first time as the start and the last as the end. With an empty chart I skip the bar, since front() and back() would be undefined there. After that I forward judgements from _seenHud up to the end of the list, each as its (code, time) pair, and call refresh with the score and _now. The header needs a ModeHud _hud member, a _seenHud counter, and a hud() accessor so tests can reach it. That header still needs checking.

A test should drive catch, pad and taiko views together over a chart of about twenty notes. It should check that the shown combo target equals the score's combo, which should be at least seven, and that the bar is filled. After restart() and one update(0), both the combo's target and its current value should read zero, which proves the reset is immediate and not an animated roll-down.